When the font module's setup finds no font surface, it prints "The font has not been loaded!" on standard output and exits the process with status 1. A library-level font module should not end the program or print on its own. Initialising should instead report that it failed and leave the record untouched, so the caller can say what went wrong and decide how the run ends.

Today InitFont2 checks for a null record or a null surface. In that case it writes the message with fputs to stdout and calls exit(1), and InitFont just forwards to it through InternalFont. I want InitFont2 and InitFont to return bool. They return false at once, with nothing printed and no field written by InitFont2, when either pointer is missing, and true after the glyph table, height and transparent colour are set. The other callers of InitFont, and anything else that relies on the exit, probably still need a look.

The check sits before any writes, so an early return leaves markerEdgeCount and height exactly as they were. The caller then has to act. DataVideo's constructor already gives up on other failures, and I am moving those into a step that returns an optional Message, with the font failure as one more case, Message::FontNotLoaded. The font's other printf calls move to the shared Say messages as well, so cstdio, cstdlib and the maintainer-contact string can go. The test runs in a child process. It sets the fields to 7 and 9 and checks that both InitFont2(&font) with no surface and InitFont2(nullptr) return false, that the record is unchanged, and that InitFont(nullptr) returns false. It also checks exit status 0 and empty stdout and stderr.